When a table's file name has an upper-case extension (for example CUSTOMER.DBF), the engine creates its memo and index files with upper-case extensions too (CUSTOMER.FPT, CUSTOMER.CDX). On a case-sensitive file system, other tools look for these files under the table's name with a lower-case extension. They then miss the memo and index, so they show different notes, or none. New companion files should use the lower-case extension whatever the table's own case. Files that earlier versions stored under the upper-case spelling must still be found. When both spellings exist, the lower-case file should be the one used, so every program reads the same data.

Today Table::CompanionPath looks at the last character of the table's extension. If it is lower-case, the lower-case companion extension is tried first, otherwise the upper-case one. The other spelling is used only when the first does not exist and the second does. So a new file for CUSTOMER.DBF gets the upper-case extension. When both spellings exist, the one matching the table's case wins, which can be a different file from the one other tools read. I could keep the case-follow rule and add special cases, but the rule itself is the cause. The simpler fix is a fixed order: always build the lower-cased and upper-cased extension. Use the upper one only when the lower one is missing and the upper one exists. Otherwise return the lower one, including when neither exists, so creation produces the lower-case name. On a case-insensitive file system both spellings resolve to the same file, so nothing changes in practice there.

The helper tool has its own MemoPath copying the old rule, and it needs the same order so the header bytes it reads come from the files the engine opens. Its comment and the index command's help text mentioning FILE.CDX should say the lower-case spelling. Tests should cover four cases on a case-sensitive file system, for an upper-case table name: a new table gets the lower-case memo and index names; an existing upper-case-only memo is still opened; with both present the lower-case file is read; a lower-case table name behaves as before.